The "check records" command remembers the folder a teacher last picked only while the program runs. Each new run opens the file dialog in the current working directory again, and so does the dialog that saves the verdict table. A teacher who checks a class's result files every lesson has to walk back to the same folder every time. The folder chosen last should be kept between runs, in the game's settings. Both the choosing dialog and the table-saving dialog should open there, and the current directory should only be the first-time starting point.

Right now RecordCheckCommand keeps a QString m_folder member, which starts empty. Choose() opens its QFileDialog at m_folder, or at QDir::currentPath() when m_folder is empty, and stores dialog.directory().absolutePath() back into m_folder after an accepted exec. SaveTable opens its chooser with the same expression. The memory lives in the object, so it is lost when the program exits. That loss is the whole complaint.

The main window is gaining a SettingsFile that it owns and loads in its constructor, and that object already covers things like the window scale. So I'll pass a SettingsFile reference into the constructor, next to the puzzle, commands and message boxes, and drop m_folder. I'd rather not open a separate QSettings inside this class: one settings object loaded once by the window keeps all persisted values in one place and avoids the two disagreeing. A small private LastFolder() asks the settings for StartFolder under the key "check", and Choose and SaveTable both call it, so the two dialogs can't drift apart. After an accepted dialog I store the folder with SetFolder under the same key. I keep that path in a local variable, because the whole-folder choice also needs it for choice.Paths, which m_folder used to supply.

I'm assuming StartFolder itself falls back to a sensible start when nothing is stored, probably the current directory as before. I need to confirm that in the settings class, along with what it does when the stored folder no longer exists, for example a removed USB stick. A cancelled dialog saves nothing, as before. The folder is saved before the task parse that can throw, which matches the old order where m_folder was set first. The header needs a forward declaration, the new member and the wider constructor signature, and the main window's construction call has to pass *m_settings. Whether SetFolder writes to disk at once or only on close also needs a look, since a crash before close would otherwise lose the folder.

A test should build the command with a settings file that holds a known folder and check that the choosing dialog opens there. After accepting in another folder, it should check that the value is stored and that a freshly built command, or the save-table dialog, opens there too. With empty settings it should check the first-run fallback.